Payroll staff can calculate a salary, but nothing in the main menu takes them any further. They cannot run pay for the staff as a batch, and they cannot look back at the payments already made. They should be able to open a "Pay Run" screen and a "Payments" history screen straight from the main menu, just as they reach salary calculation and attendance today.

The main menu in MainScreen::buildMenu is built from a table of id and label pairs. Each id is then wired with on() to a handler that calls untrapped and shows a screen by its ScreenName constant. The table goes calculatesalary, then markattendance, then refresh and logout. Nothing in it opens a pay run or a payment history. The screens themselves are being added elsewhere, with ScreenName::payRun ("payrun") and ScreenName::payments ("paymenthistory") registered to PayRunScreen and PaymentsScreen. The menu is the only missing link.

I'll place the two entries right after "Calculate Salary", so the pay-related items sit together. This adds two items, which shifts the rest of the table down by one row. Each handler copies the existing pattern: untrapped wrapping mContext.screens->show with the ScreenName constant converted by QString::fromUtf16. Keeping that pattern means a failure to show the screen is handled the same way as for the other items. The accessibility test already gains the rows "paymenthistory" and "payrun", so every control on those screens must have its own name. I should also check that the new menu ids don't collide with existing ones.